Several source files no longer match the project's formatter settings. The simulated ASPI layer is one of them, and so are the CD-Text helpers, the device scanner, the audio-session code and a few tests. The mismatches are over-long lines, short case labels that are split or not split, and trailing comments whose spacing is off. Running the formatter locally rewrites these files, which adds noise to reviews and makes a format check fail. Bring these files into line with the configured style so that a formatter run is a no-op. Do not change any behaviour.

The simulated drive layer works, but its layout is not what the formatter produces. In InquiryReply, the comment after `out[4] = 31` has four spaces before it where two are expected. The `put` lambda packs its whole for-loop body onto one line that runs past the column limit. In Execute, the TEST UNIT READY comment on `case 0x00` sits right after the label instead of being lined up with the trailing comment below it. In Exec, the ternary that looks up `d` is one long line.

The opposite case also turns up. In the dispatch switch of `Layer`, the `default:` branch is spread over three lines, while the other cases are one-liners. The formatter's short-case setting evidently wants it collapsed onto one line. The device scanner's `Layer` has the same `default:` pattern and gets the same treatment, so I should handle both consistently rather than picking a style by hand.

I'll apply the formatter's output rather than hand-edit, for two reasons. Hand edits would drift from the config again. Hand edits would also invite rewording or restructuring, and this should stay a pure whitespace and line-break change.

There are a few edge cases to watch. Splitting the `put` loop body onto its own line must keep it as the single statement under the `for`. Collapsing the `default:` case must keep both the status assignment and the return. The test tables with adjacent string literals such as "A\x7F" "B" will be split across lines, but concatenation still yields the same literal, so the expected strings are unchanged. The session byte initializer in the tests being exploded one element per line is ugly but harmless.

There is no new test to write. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.